Texture loading still lets a small, hostile image make the decoder allocate gigabytes. The size check before decoding only covers formats where FreeImage can load a header without pixels. For the others, such as GIF, DDS or SGI, a file whose header claims an enormous size is fully decoded before it is refused. Also, the path is checked as a regular file and then reopened by name, so what gets decoded may not be what was checked. Every image should be refused before any decoding if it is too large or its size cannot be known.

Right now loadBitmap asks isRegularFile about the path, then has FreeImage_GetFileType sniff the format by name, then reads GL's maximum side. If FreeImage_FIFSupportsNoPixels says the format can load a header alone, it loads with FIF_LOAD_NOPIXELS and checks fitsTexture on that header. Otherwise it goes straight to a full FreeImage_Load, and only measures the bitmap once it exists. That fallback is the hole. For any format without header-only support, the decoder sees the claimed dimensions first and allocates for them. The path is also opened two or three times by name after the regular-file check, so the file that was checked is not necessarily the one decoded.

I'll open the file once through openRegularFile and keep that handle for everything. A FreeImageIO from fileReadingIO, FreeImage_GetFileTypeFromHandle for the signature, and FreeImage_LoadFromHandle for the decode. Before decoding I ask a header reader for the size, sizeBeforeDecoding, keyed on the format. It returns an optional ImageSize, and an empty result means no decode at all. I considered keeping the NOPIXELS path and just adding parsers for the missing formats. But deciding everything from one function that refuses what it can't measure is simpler, and it means a format nobody thought about fails closed instead of open. fitsTexture then takes an ImageSize rather than a bitmap, so it serves both the header check and the post-decode check.

Edge cases: reading the header moves the file position, so I seek back to the start before the decode, and a failed fseek is treated as a refusal. The decoded bitmap is still measured, since the decoder and my header reading might disagree. Zero width or height still fails fitsTexture. The header parsing probably belongs alongside the file helpers, and each format's layout has to be read exactly. GIF in particular needs the first frame's size, not only the logical screen size.

For tests, I want to intercept FreeImage_LoadFromHandle in the test executable so that full decodes (not NOPIXELS loads) are counted and can be refused outright. A lying image then costs nothing if the loader lets it through. The lying-image writer needs GIF, located via the image descriptor, plus bare DDS and SGI headers, since FreeImage does not write those. The tests should pin that each oversized lying image loads as null with zero full decodes, and that genuine small images still decode once.